A Logger sink that logs through Logger, whether directly or through code it calls, makes the sink call itself until the stack overflows and the program crashes. Today the only guard is a comment asking sinks not to do this. Such lines should still be emitted without recursion and without losing the lines other threads send to the sink.

Right now `emit` looks up `currentSink()` and calls it. A sink that calls `Logger::info` comes straight back into `emit`, finds the same sink and calls it again. Nothing stops the loop, so the documented rule "must not log through Logger" is the only protection. Catching the exception cannot help, because a stack overflow is not an exception. I'll add a `thread_local` flag that is set while this thread is inside the sink. When it is set, `emit` writes the line to std::cerr in the default format and skips the sink. Setting the flag through an RAII guard means it is cleared even when the sink throws. That matters, because the existing throw path then writes the line to std::cerr and the next line must reach the sink again.

A global flag or a mutex would be wrong here. It would either send other threads' lines to std::cerr or deadlock a sink that waits on another logging thread. The flag has to be per thread. One detail needs care: the inner lines still go through the level check, and those that pass it go to std::cerr whatever their level. I'll update the setSink doc to say this. The test runs in a child process, since the old behaviour crashed. It should pin down several things: an inner line goes to std::cerr, a below-threshold debug line does not appear, a line from another thread started inside the sink still reaches the sink, a throwing sink's inner line plus the thrown line both reach std::cerr, and later lines reach the sink again.